The Quake III family and Urban Terror obituary tables know only the weapons and deaths of the base games. Team Arena and OpenArena kills (the kamikaze, juiced mines) are not recognised. Neither is a player caught by his own proximity mine or kamikaze. Urban Terror 4.1 to 4.3 weapons and admin or game-mode deaths (slapped, nuked, flag and the like) are also missed. OSP's team-change and "ServerTime:" lines are not known either. These logs should be read in full. Every weapon and suicide index already stored in existing meta logs must keep the name it has today.

Today q3a_vocabulary has 19 frag patterns and 13 suicide patterns, 32 in all, mapped through identity tables onto 19 weapon names and 13 suicide names. urb_vocabulary has 16 frag patterns and 14 suicide patterns, 30 in all. A line such as " killed @ by MOD_KAMIKAZE" or "killed @ by UT_MOD_AK103" matches none of them, so those deaths are lost or miscounted. The shared q3a_misc marker list knows " by MOD_CHANGE_TEAM" but not OSP's " by MOD_SWITCHTEAM" or its "ServerTime:" line, which carries the real date of the game.

The hard constraint is that meta logs hold weapon and suicide indexes, not pattern indexes. The natural place for the Team Arena weapons, or for the HK69 direct hit next to the HK69, would be in the middle of the existing tables, but that would shift every later index and rename old data. So I append instead. In q3a, Kamikaze and Juiced Mine become weapons 19 and 20. Proximity Mine, Kamikaze and Juiced Mine become suicides 13 to 15. In urb, the thirteen 4.1–4.3 weapons take weapon indexes 16 to 28, and the seven new suicides take 14 to 20. Each weapcorr and suiscorr stays the identity, just longer. I also record in each vocabulary where the appended names begin: v.appended, with weap 19 and suis 13 for q3a, and weap 16 and suis 14 for urb.

Two matching edge cases need care. The text "killed @ by UT_MOD_HK69" is contained in "killed @ by UT_MOD_HK69_HIT", so the hit pattern has to win. Its placement after the launcher's pattern is meant to make it tried first. I need to confirm against the matcher that a later pattern really takes precedence. The same applies on the suicide side: the launcher's suicide pattern must not swallow a player's own HK69 direct hit, which is why "killed @ by UT_MOD_HK69_HIT" is the last suicide pattern. Likewise, in q3a a self-kill by proximity mine, kamikaze or juiced mine has the same text as the frag. Those three suicide patterns, 34 to 36, must be tried before the frag patterns of the same text. They must be taken only when the killer is the victim or the world. The admin and game-mode deaths in Urban Terror have the world as killer, so they belong with the suicides.

The new q3a_misc entries take indexes 6 and 7. Since every descriptor in the family, urb included, points at q3a_misc, the existing indexes 0 to 5 must not move. Reading a team switch from " by MOD_SWITCHTEAM" and a date from "ServerTime:" probably needs code in the Quake III reader that consults these slots. That still needs a look, as do any places that size buffers from fragPatterns, suicidePatterns or patternsUsed.

Elsewhere, the per-mode counts used by the display-table tests must change. Mode 16 goes to 21 weapons and 16 suicides, and mode 30 to 29 and 21. The display tables, sized at 64 weapons and 56 suicides per mode judging by the test offsets, have room for these counts.

Tests should pin the old names at their old indexes and the new ones after them. For q3a, weapon 18 stays "Unknown", weapon 19 is "Kamikaze" and suicide 13 is "Proximity Mine". For urb, weapon 15 stays "Telefrag", weapon 19 is "H&K 69 Hit", weapon 28 is "Goomba Stomp", suicide 13 stays "World: Water", suicide 19 is "Flag" and suicide 20 is "H&K 69 Hit". A parsing test should check that an HK69 hit is not counted as an HK69 grenade, and that a self-kill by one's own kamikaze lands as a suicide, not a frag.